When the timer is running on a TimeCard that the current filter or hidden-TimeCards setting leaves out, settling the running timer fails with a bare error. The person should instead be told which TimeCard it is and how to show it again. Nothing should go on until they do, so no timed work is lost.

Today, when ProcessActiveCard cannot position on the active TimeCard, it catches the QvError from setBookmark and passes it to tell(). That gives the person only the raw error, with no sign of which TimeCard is timed or why it is missing. Refusing is still correct, because the card cannot be settled from here. So I keep the false return and change only what the person is told. I replace the tell() call with a Warning message box that names the TimeCard id and gives both ways it can be left out, a filter or hiding. It also says how to bring it back: Filter, Clear Quick Filter, or Show Hidden TimeCards. Then it asks them to stop its timer.

The message opens with "The timer is running on TimeCard". The close-everything helper has to count that box as a deliberate refusal, next to the Validation Error case, or it will report the window as stuck. In the editor test, I set timer.active to an id that is not in the set and expect ProcessActiveCard to return false. I also expect the last prompt to start with that sentence and the id. Afterwards I restore timer.active so the later Yes/No steps run as before.